When a page in the frame is closed or dropped, for example because the file failed to load, the title can be refreshed while the current page index no longer matches the page list. It then asks the list for an entry that does not exist. The title should only show a page name for a page that is actually in the list. Separately, clang-format mis-indents the code after the event table.

Today `UpdateTitle` checks only that `currentEditor` is set and that `currentPage` is not negative before it calls `pageList->GetEntry(currentPage)`. Removing a page takes the entry out of `pageList` and deletes the book page, and both steps can refresh the title. At that moment `currentPage` can still hold the old index, which may equal or exceed `GetCount()`. That is probably the index of the last page that was just removed. The fix is to add an upper-bound check, `currentPage < pageList->GetCount()`, to the same condition. I prefer this to trying to reset `currentPage` at every removal site: the new helpers for removing and showing a page (`RemovePage`, `ShowPage`) gather that bookkeeping in one place, but the title code should still never index past the end. When the guard fails, the title falls back to just `g_appname`.

The event table formatting is also wrong. Without a semicolon after `wxEND_EVENT_TABLE()`, clang-format treats the next lines as a continuation and indents the comment and the constructor. Adding the semicolon fixes this, and the same fix is needed in the other dialogs. A test should close the last or a failed page and check that the title does not pick up a missing entry.